When the window is short, the lesson panel can only shrink down to the relation plus its working rows. On a step that also works CD out (CD ＝ BC − BD …), that may still be too much, and the panel has nothing left to give up. I want the CD working to be the very last thing dropped when room runs out. That is acceptable because the relation's own row still shows CD's number, so the panel keeps fitting without losing the result.

Right now RowsAt thins the panel in three steps. From level 1 it leaves out the degree rows and any statement row after the first. From level 2 it also leaves out the note. At level 3 it leaves out the statement itself when the text has more than one row. PlaceLessonPanel tries levels 0 through 3 and skips any level whose row count matches the count already shown. Nothing can drop the row CDRow builds, so level 3 is where the panel stops. I will mark that row as `derived` on LessonRow, set the flag in CDRow, and add a level 4 that drops derived rows, with the loop running to 4. I prefer a flag on the row over matching its text. It follows the existing `angles` flag, and it keeps RowsAt unaware of what a row says. Steps without a CD row get the same rows at level 4 as at level 3, so the existing `rows.size() == shown` check skips them.

Other places may assume the panel shows every row. The test that checks the numbers against the read-outs should build the full lesson with ComposeLesson instead of reading the panel's spoken text. The worksheet box count depends on whether the degree rows are visible. The figure description at step 3 should hold only what the panel shows. A test should also pin down that a short panel drops the CD row only after everything else has gone.